The rate-solving calls in the calc library are named and ordered inconsistently. Some end in "FromFuture" or "FromPresent" and put the amount before the period count. Callers such as the unequal-series rate screen should use one consistent naming and argument convention for these solvers, so the screens, fuzzer and tests read alike.

Right now UnequalSeriesRate::computeFromFuture and computeFromPresent call calc::UnequalSeriesRateFromFuture and calc::UnequalSeriesRateFromPresent. The calc side is being renamed so every series rate solver spells out "FromFutureValue" or "FromPresentValue". The equal-series and single-sum solvers also move periods to the front of their arguments. The unequal-series solvers keep their (amounts, target) argument order, so this screen needs only the two new names. The inputs it reads and the InputsHeld guard on rate_ stay as they are.

I could keep the old names as forwarding aliases, but that leaves two spellings side by side, which is the confusion this rename removes. So I update every caller together: this screen, EqualSeriesRate, SingleSumRate, the fuzzer and the series-sum tests. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find. Behaviour should not change, so the existing rate tests and quoted sums should pass unchanged.